Rendering large row tables as text is slower than it should be. Every cell read and every row lookup costs an out-of-line call, and these reads happen in the hottest loops of the renderer. Cell and row access should be cheap while returning exactly the same text as today.

Right now `TRowTable::TRow::operator[]` and `TRowTable::operator[]` are defined in this source file. Callers in other translation units, such as the text renderer's width pass and its line writer, therefore make a real call for every row and every cell. Each cell read also goes through `string_view::substr`, which checks the range and can throw, even though `Store` hands out offsets and sizes that probably always fall inside `FText`. I'm moving both accessors into the header so they can be inlined. The cell view is built straight from `FText.data()` plus the offset and size, which drops that redundant check. `Cells()` stays out of line because it allocates anyway.

Behaviour has to stay identical. A column at or past `FCount` still yields an empty view. The row index stays unchecked, as it is now. I also want to confirm that `FCells`, `FText` and `FRows` are reachable from the header. Tests should pin down three things: an out-of-range column returns "", `Cells()` matches reading each cell with `operator[]`, and rendered page text is byte-for-byte unchanged, with and without groups.